Two `ExibirMensagem` confirmation calls in `TTarefaFolha::ConcluirImportacao` are wrapped in a way the project's formatter does not produce. The trailing `ui::BotoesSimNao` argument drops to a second line aligned under the opening parenthesis. Reformat both calls to the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `ConcluirImportacao`, the success branch asks a yes/no question with message "990075", defaulting to `ui::BotaoNao`. The failure path asks with "990209", defaulting to `ui::BotaoSim`. Each call keeps most of its arguments on the declaration line and pushes `ui::BotoesSimNao` onto a continuation line aligned under the open parenthesis. That is probably leftover manual wrapping. The formatter's preference is to break after the `=` and put the whole call on one indented line, which fits within the column limit. I keep `const int resposta` and every argument exactly as they are, so the later checks against `ui::ResultadoSim` behave the same.

I could instead shorten the calls or add a helper for yes/no confirmations. That would change code rather than layout, and it is beyond what is asked. The neighbouring lines, such as the long `if` on the `GerarSolicitacaoSaldo` line, probably also need a formatter pass, so the whole file needs a look. No test is needed beyond confirming the build and that the formatter check reports no diff.